Batch input saved from a spreadsheet is rejected or mangled today. Files often begin with a byte-order mark, use bare CR line ends, or hold a quoted field that runs over more than one line, as when a name has a line break inside it. These should be read as ordinary records. A quote that is never closed should be reported against the line where its record starts, and the message should say that honestly.

The line splitter works one physical line at a time. That is why CsvFaultMessage can only say that a quoted field "is not closed before the end of the line". I want the splitter to produce records instead of lines. A quoted newline, CR or CRLF stays inside the field. A record takes the number of the line where it starts. A leading byte-order mark is dropped, and only the first one.

If a quote never closes, the splitter gives up after LineSplitter::kLongestLine bytes or at the end of the input. It then hands back a Line marked unclosedQuote and rescans from the record's second line. So the unclosed-quote message has to say "within N bytes or by the end of the input", and Batch::Take needs to refuse such a line through CsvFaultMessage. Parsing fields is left to SplitCsvCouple. Per-record state gets reset in one place, a StartRecord helper, so every new record clears carry_, the quote state and the skip flags the same way and stays consistent.

The edge cases to pin down are: a partial or doubled BOM; LF, CRLF and lone CR inside quotes; a blank CR line; and an unclosed quote whose rescan runs into an overlong line. The tests should run every input in pieces of 1, 7 and a large size, so that record numbers and "!"/"?" outcomes don't depend on how the input is cut. A CLI test should feed a CR-terminated spreadsheet file with a BOM, and the existing expected error text has to be updated.